The dive viewer can only be built from the whole transfer module, even though it needs very little from it: the selected file name, the program folder and the message boxes. This ties the viewer to the link code and forces every caller and test to supply the full module. The viewer should depend only on what it actually reads.

Today frmShowDive keeps a VyperComm& and, at each activation, reads m_.ui.lstFiles->Text() to find the selected file. That, along with the program folder and the message boxes it also takes from m_, is why the viewer header includes the link module. The main window is also being split so that VyperComm receives narrow seams instead of a bag of controls. I'll give the viewer a small ViewerSource: a callback that returns the selected name, the program folder, and a MessageBoxes pointer. The callback matters because the selection is read again at every activation, not once at construction, so a plain string would go stale. If the callback is empty, Form_Activate treats the selection as empty and takes the "no selection" message path. The boxes pointer has to be set.

frmVyper gets ViewerSourceOf() to build this source. ShowDiveModal takes the source instead of the module. main and every test then construct the viewer with the window's ViewerSourceOf(). The existing tests should still pass with only that change. They check the no-selection and failure messages, plotting the selected profile in its colour, the fonts, and that the captions fit.